The test helper that builds raw table files leaves the header's record-length field at zero. That means tests cannot build files whose header is consistent, and they cannot build files whose stored record length disagrees with the declared column widths. The helper should fill in a correct record length by default and also accept an explicit value, so tests can cover both normal and mismatched headers.

Today rawTable fills in the version, the byte at position 1, the stored count at bytes 4–7 and the header length at bytes 8–9, then writes the column descriptors from offset 32. Bytes 10–11, which hold the record length, stay zero. Any reader that trusts that field is therefore handed a malformed header. There is also no way to craft a file where the stored record length differs from 1 plus the declared widths, and the engine may derive a width other than the declared one.

I'll add a trailing int recordLength parameter defaulting to -1. When it is negative I compute 1 plus the sum of each RawColumn's width and write that little-endian into bytes 10 and 11. Because the new parameter comes after the existing defaults, current callers keep compiling. The header comment in the declaring file has to explain the -1 meaning. Tests should check that a default table carries the summed length, and that an explicit mismatched length reaches the header unchanged and triggers whatever handling the reader has for it.